The detector test files each define and undefine the same byte-literal shorthand around their case tables, and the Japanese detector's tests are spread over more small tests than needed. The file-based check sits on its own at the end, apart from the other flow checks. I want the shorthand declared once for all detector tests, with the per-file copies gone. I also want all the flow-related checks for the Japanese detector, including the one over a real file, in one test. The suite should read more uniformly and cost less to maintain, with no loss of coverage.

Today this file defines B as bytes(lit, sizeof(lit) - 1) just before kCases and undefines it after. The XML detector's tests do the same. That is duplication, and it stops anything outside the table from using the shorthand. Those copies are going away in the other test files too, so B probably moves into a helper header shared by the detector tests. I still need to check that this file includes that header, and that bytes is declared there as well. Otherwise the table stops compiling. Once B stays defined past the table, I must make sure no later use relies on it being undefined.

The second part is consolidation. FailingFlow already covers several kinds of flow: one that fails before the deciding bytes, a chunked one, a closed FixedMemIFlow. The standalone File test is one more flow over the same detector. I'm folding it into that test and calling the result Flows, since it is no longer only about failures. This matches the XML side, which merges its reset, long-name and failing-flow checks into StateAndFlows. I'm not reshaping the table-driven or block-equivalence tests. Their purpose is different and they stay as they are.

The merged test already has a local named text, so the file's content needs another name. I'll call it far: 100000 'a' bytes followed by "\xA4\xA2". The check must stay as it was. Write to std::tmpfile, rewind, read through FileIFlow, and expect 22, which shows that bytes far beyond the first block still decide the result. ASSERT_NE on the tmpfile pointer now returns from the whole Flows test. That is acceptable because the file check comes last, and std::fclose still runs on the normal path.